Every device list call waits on the GenICam provider's first-search check, and that check takes the provider mutex even long after the first search has finished. The mutex is also held by the background search loop. List calls should return at once after the first search, without contending for the lock.

Right now waitForFirstSearch returns early only when there is no instance. Otherwise it locks m_mutex and waits on m_wake until m_searched or m_stopping holds, or until FirstSearchLimit runs out. Once the first search is done, the predicate is true at once. Even so, each call still acquires the mutex that run() holds while it sets flags between searches, so every list call pays for that lock. I could drop the predicate and check m_searched without the lock, but m_searched is a plain bool guarded by the mutex, so that would be a data race. Instead I am adding a separate std::atomic<bool> m_firstSearchDone next to m_searched in the header, along with the atomic include. run() stores it with release ordering right after it sets m_searched under the lock. waitForFirstSearch loads it with acquire ordering before it takes the lock.

The old path is still the fallback. Before the first search, and on shutdown before any search, callers lock and wait exactly as they do today. Here is what a test should pin down. A call made before the first search still blocks until the search finishes or the limit passes. Calls made afterwards return without waiting. Stopping before the first search still wakes any waiters.